The test suite keeps repeating the same setup by hand. Tests build numbered table rows in loops, write the same small input files, and copy fixture files into scratch directories. Each test does it a little differently, which makes new tests tedious to write and easy to get wrong. Shared testing helpers should cover this setup so tests state only what they check.

Right now the helper file has read_file, write_file and scratch_dir, and the tests do the rest themselves. LoadTable.StopsAtCapacity, for example, builds its rows in a loop with `i <= table_capacity` and then writes them out. I want a rows_up_to(count) helper that produces rows 0 through count-1, each as the index followed by " 1 0". That call site then passes table_capacity + 1 and still gets exactly one row more than capacity. Taking a count instead of an inclusive upper bound keeps the off-by-one out of every call site. I'm also adding write_small_inputs, which writes small_table to a.txt and b.txt, and regular_files_in, which reads every regular file in a directory into a map keyed by filename.

set_up_recorded_run builds on that map. It reads the fixture directory under ZELVANE_FIXTURES/runs/name and pulls out the file named "answers". It throws through `at` if that file is missing, which is a loud failure for a broken fixture. It copies the remaining files into the scratch dir and notes fixture/expected for comparison. Subdirectories such as expected are skipped because only regular files are collected. The existing tests should keep passing unchanged, and StopsAtCapacity should still see count equal to table_capacity.